The status lines repaint during a long Start run, but every text the core writes costs a clock check, and the detail line changes with every page line. That overhead should be cut. The repaint interval should also be adjustable, so a test can check that the status line actually repaints during the run rather than only at the end.

Right now OnLabelWritten fires for every text the core writes. Each time, it checks isVisible() and since_paint_.elapsed() against a file-local 200 ms constant. Only after that does it call ShowLabels and repaint Label3 and the others. The detail label, kLabel4, changes for every page line, so a big run reads the clock constantly just to discard most of the calls. So I'll pass the LabelId into OnLabelWritten (the listener already receives it) and count detail writes. Only every 512th write to kLabel4 goes on to the time check. Other labels still go straight to the time check, so rare status changes like "wird bearbeitet" aren't delayed. I'd rather throttle by count than move the timer elsewhere, because the interval check still caps the paint rate.

I'm also turning the constant into a member with a setter, defaulting to 200 ms. With the interval at 0, a test can click Command1 and count Paint events on Label3 through an event filter. It should see at least four paints across two pages, plus the final success text. The timing tool gains a "run" mode so the click can be timed offscreen.